The unit-stream unpackers for YCG6/YG10 payloads are compiled for the baseline x86-64 target. Every coded op's variable shift first moves its count into CL, which costs time in the hottest decode loop. On processors at the AVX2 level and above, these unpackers should run a build that shifts without that restriction. Output, results and refusals for any input must stay byte-identical to the current fast path.

Today unpackPayload picks one of two tables. The Scalar level on an x86 machine gets kReferenceUnpackers, and every other level gets kFastUnpackers. The fast units and pairs readers shift by per-op counts, and without BMI2 the compiler has to route each count through CL, adding moves to every op's state. BMI2's shifts take the count in any register. The cleanest way to get them is to compile the same fast source a second time with BMI2 enabled, under its own namespace. So I make the namespace in the fast source a macro that defaults to fast, and add a small x86 file that defines it as fast_bmi2 and includes the source. Hand-writing intrinsics would split the code in two and risk the two drifting apart. I declare fast_bmi2::units and fast_bmi2::pairs guarded by __x86_64__, and a kFastBmi2Unpackers table whose declaration is left unguarded. The table reuses the fast dxt1, dxt5 and version3 entries.

Selection happens only when the level is Avx2 or higher and simdLevelSupported(Avx2) says yes. For that to be enough, the Avx2 check in processorRuns must also require bmi2, and the level's description should say so. Non-x86 builds keep bmi2 false. Tests should run every level, including Avx2 and Avx512, over the same streams, malformed ones included. They should check identical bytes, return sizes and zero refusals against the reference.